The test helper that reads the options a backend receives in its fifth argument uses its own tokenizer: it splits on blanks and newlines, lets a backslash escape the next character, and gives a bare name an empty value. CUPS reads that string by its own rules. Quoted values and other forms CUPS understands can come out differently here, so an assertion can fail on a correct job or pass on a wrong one. Tests should read the option line the way CUPS does, so they check what a backend actually sees. The scheduler harness also has a few repeated chunks that can be shared.

Today `parseBackendOptions` walks the line one character at a time. A backslash adds the following character to the current word. A space or newline ends the word, and each word is split at its first `=`; with no `=`, the name maps to an empty string. It knows nothing of quoting, so a value such as `title="a b"` breaks into two words and keeps its quote characters. It also treats only spaces and newlines as separators, which is probably narrower than what CUPS accepts. Its header comment describes this private grammar, not the real one.

Making the tokenizer handle quotes would only chase CUPS's format by hand, and every case I miss would show up later as a confusing test result. The library already has the parser, so I call `cupsParseOptions` on the line, copy each name and value into the `std::map`, and release the array with `cupsFreeOptions`. The header comment then only needs to say that options are read as CUPS reads them. Since this now calls into libcups, I need to check that the test target includes the CUPS header and links the library.

Some results will change. A bare name is likely no longer `""`; CUPS gives it its own value, perhaps "true", or "false" for a `no` prefix. I need to check any test that relied on the empty value. A repeated name still keeps one map entry, and CUPS, like the old loop, keeps the last value given, but that still deserves a look. An empty line should still give an empty map.

While I'm here, I'll remove some repetition. The loopback `sockaddr_in` is built the same way in `freeLoopbackPort` and `answers()`, so one small helper that takes a port will serve both. `recordFolder()` is only a shortcut for `root_ / "records"`; I'll spell out the path in `waitForRecordedOptions` and drop the accessor, then check that nothing else calls it. In the scratch desktop, `waitForLaunches` and `waitUntilEditorEnds` each have their own ten-second deadline loop, so they can share one private polling template. Tests should pin down quoted values containing spaces, a backslash-escaped blank, bare names, and an empty line, each matching what CUPS returns.